A keyboard user cannot tell where the focus is. When a window or message box opens, the focused button shows no focus mark until Tab has been pressed. In a list, any focus mark that shows frames a single cell and not the row the user is on. A list that has the focus but no current row shows no mark at all. The focus should be visible as soon as a window appears, so the user knows what Enter will press. In lists, the mark should frame the whole current row, or the list's inside when there is no current row.

Today the list's item delegate paints each cell with the option it is given. That option can carry State_HasFocus, so the style draws its focus frame around whichever cell is current. In a row-oriented table this reads as "this cell is selected", which is wrong. When nothing is current, nothing is drawn at all. Separately, Qt only shows focus rectangles once the window has the WA_KeyboardFocusChange attribute. It sets that attribute after a Tab and drops it again whenever a window shows. So a freshly opened message box has its focused button looking identical to the others.

For the list, I strip State_HasFocus from a copy of the option in the delegate's paint. I use that copy both for the panel and for the indented content, so no cell draws a focus frame. The table then draws the focus frame itself in paintEvent, after the base paint and only when it has focus. The frame spans the full viewport width at rowViewportPosition and rowHeight of the current row, or the whole viewport rect when the current row is negative. Because hasFocus changes what gets drawn, focusInEvent and focusOutEvent must update the viewport. Otherwise a stale rectangle lingers. I set State_KeyboardFocusChange on the focus option so styles that gate on it still draw it.

For windows, the window view sets WA_KeyboardFocusChange on its top-level window when it first appears. It sets it again each time applyHidden shows it, because Qt forgets the attribute on every show. A test should open a message box with two identically labelled buttons and grab both images. The images should differ, which proves the focused one already carries a mark before any key is pressed.